The natal block, the luck pillars and the flow pillars should each be a real widget that contains its own cells, so the window's widget tree shows a "natalBlock", a "luckPillars" and a "flowPillars" holding their natal…, luck… and flow… labels. Today there is no such widget to find or hold the cells. This change must not stop the pointer from reaching what lies under a block's empty area. In particular, the birthplace correction line, which sits within the luck strip's reach, must still get clicks and hovers.

Today MainWindow holds natal_, luck_ and flowPillars_ as std::unique_ptr. Each is built with the window, or with flowPanel_, as its first argument. The object lives as long as the window through the smart pointer, and its cells are probably labels parented straight onto that window or panel. So there is no block widget to search for and no single widget that owns a block's cells. I want each block to be a QWidget that parents its own labels. Once they are widgets parented to this or flowPanel_, Qt owns them, and a unique_ptr on top would be a second owner. So the members become plain NatalBlock*, LuckPillarsView* and FlowPillarsView* created with new, and the memory include goes.

The risk is the pointer. A child widget covers its whole rectangle, so the luck block's bounds can overlap correctionLine_ and swallow presses that used to land on the label. The block widgets probably need to ignore the pointer outside their cells, or be stacked so the correction line stays on top. That needs checking in the block classes, along with the object names "natalBlock", "luckPillars" and "flowPillars".

The test casts a real chart, for Chengdu in solar time, so the correction line is visible. For each block it checks that every label whose name starts with the block's prefix has that block as its parent widget, and that there are at least 28 such labels. It then checks that childAt at the correction label's centre and at two inset corners returns the label itself.